When a quoted string in a page source holds a control byte, the parser rejects it with "control byte 0xNN at column N". The column is supposed to count characters from 1, including the line's indentation, but in some cases it comes out as a bare byte offset into the remaining text. This happens when the line cannot be found by number the way the code expects. That makes the error point at the wrong place. The column should always be found correctly. The error text and the writer's \xNN escapes must stay the same, with two upper-case hex digits.

Right now `column(at)` finds the current line with `std::lower_bound` over `lines_`, comparing `Line::number` against `line_`. That only works if `lines_` is sorted by number and the first entry with that number is the right one. If the lookup lands on the wrong entry, the code falls back to `at + 1`. That happens when no entry matches, when the entry's number differs, or when the entry's text is shorter than `text_`. The fallback ignores indentation and counts UTF-8 continuation bytes as columns. I haven't confirmed whether `lines_` is ever out of order or holds more than one entry per number. Either way, a binary search is a fragile thing to depend on for a column in an error message.

I'll replace the search with a plain scan over `lines_`. It takes the first entry whose number is `line_` and whose text is at least as long as `text_`, so it skips entries that can't contain the rest of the line. The counting stays as it is: the indent plus one, then one for each byte that isn't a UTF-8 continuation byte, over the consumed part of the line plus `text_` up to `at`. The fallback to `at + 1` also stays, but only for when no entry qualifies at all. This only runs when a parse is already failing, so the linear cost doesn't matter. Keeping an index or asserting sort order would be more machinery for an error path. With the scan in place, `<algorithm>` is no longer needed.

While I'm in this code, both places that format a byte as hex go through `snprintf` into a fixed char buffer: the error in `refuseControlByte` and the `\x` escape in `quote`. A small helper that returns two upper-case hex digits removes the buffers and the `<cstdio>` include. It has to give exactly what `%02X` gave, so "0x1F" and "\x7F" come out unchanged and still round-trip through `hexDigit` on the reading side. I'll put it next to `hexDigit` and move `Line` below it. In `quote`, the default branch becomes a one-line conditional.

Edge cases to watch: byte 0x00 should give "00", and DEL should give "7F". A control byte right after the opening quote should get the column of the quote plus one. A line with multi-byte characters before the bad byte should count each character once. A line where `text_` is the whole line should give an empty prefix. The fuzz seed generator quotes the literal `\x00` escape as a keyword. It only needs to be kept as its own entry with a note that it is a string's one-byte escape. Its content doesn't change.

Tests should pin down several things. One is the exact message for a control byte on an indented line that has multi-byte characters before it, checking the column in characters. Another is the case that used to fall back. Others are that `quote` writes `\x01` and `\x7F` in upper case, and that tab, line feed and carriage return still get their named escapes. The last is that quoting and then parsing gives back the original bytes.